The spreadsheet export file keeps its own private check for whether a QVariant holds a number, listing the integer and floating-point metatypes. Other parts of the app probably need the same "is this a numeric value" decision, and separate copies can drift apart. The export should use one shared definition, so that every place classifies numbers the same way and cells still get written as numbers.

Right now the export writer's cell method checks invalid or null first, then Bool, which becomes "Да"/"Нет" text. Next it calls a file-local isNumber that accepts Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long and ULong. A match goes to worksheet_write_number with toDouble and widens the column by the string length. Dates and datetimes are handled after that. The logic is correct, but it is private to this anonymous namespace. A numeric test like this probably exists or is needed elsewhere, so I am moving it into a shared header, platform/VariantNumbers.h, as isNumberValue, and deleting the local copy.

The shared function has to accept exactly the same metatypes, or export output changes. If it dropped Float or the short types, those values would fall through to the later branches and probably be written as text. If it picked up Bool, the Bool branch still runs first, so that stays the same here, but other callers might behave differently. The new header and its definition still need to be created, and any other duplicated checks should be found and switched over. A test should pin the shared helper's result for each listed type and for Bool, QString, QDate and invalid variants, and should confirm that an exported integer or double still lands as a numeric cell.